Ctrl+N opens a new window on whatever address a page last reported. If that address is a javascript:, file: or data: URL, a window still opens on it. Ctrl+N should open a window only for http or https addresses and do nothing for anything else.

Today open_new_window reads CurrentUrl, or FALLBACK_URL when there is none. It passes the text to platform::Url::parse and builds an ExternalUrl window from anything that parses. A page can report a javascript: address such as "javascript:document.title='ran'", and Ctrl+N then happily opens a window on it. I want a small helper that parses the text and keeps the result only when the scheme is http or https. Otherwise it returns nothing, and the existing early return covers the rest. Checking the scheme after parsing, rather than matching prefixes on raw text, keeps it simple, because Url::parse probably already lowercases the scheme.

The test has to show that no window appears. Proving an absence is tricky with asynchronous key handling. Key presses are handled in order, so I press Ctrl+N and then Ctrl+Shift+I. Once main reports devtools open, the Ctrl+N has been processed, and I check that windows() still holds exactly one window.